The "Sustentabilidade" (tourist fee) box in the settings window accepts negative amounts, and it has no upper bound, even though the fee is charged per person the way the cover charge is. A refused entry also gets only a generic "Valor inválido" message. The box should refuse these values both when it is left and at "Salvar". The message should say which box is at fault, or say that the limit of R$ 99.999,99 is exceeded. Nothing should be stored until the value is fixed.

Today SettingsWindowRows::invalidNumber returns only the label of the first of the tourist fee, cover discount and service discount boxes that does not hold a number. The caller then shows some "Valor inválido" text built from that label. The tests only check that the message contains "Valor inválido". For the fee there is only the bare number check, so "-5", "50.00" or "50 reais" are not checked against it, and a huge amount is not checked against any cap. The two discounts already have their 0–100 range. I want one per-control rule, refusal(control, text), that gives the exact message. The box can use it when focus leaves it, and "Salvar" can use it too. Beside it goes refused(values), which returns the first offending control together with its message, so the window can focus that box. A label alone can't do that. For the fee's cap I would reuse the unit-price bound that orders/linequantity.h appears to define, and I need to check that it gives the R$ 99.999,99 text.

The test for "Salvar" with a bad number needs several things. For each bad typing it should assert that refused() names the right box. It should expect the exact dialog text: "Valor inválido em \"Sustentabilidade\"" for malformed or negative input, and the "acima do limite" message for "99999999999999" and "100000". It should also check that salvarConfiguracao still returns false. The window test should check that a pasted "50.00" keeps its dot and is refused rather than read as 5000, and that typed keys don't add a minus sign.